Some source files don't match the project's formatting. Long output-building expressions run past the line limit, wrapped arguments don't line up with their opening call, one-line switch cases and single-line if-returns are inconsistent, and trailing comments are misaligned. Reformat to the standard style without changing behaviour.

In this file, `OrdinalSuffix` crams each `case` and its `return` onto one line. `Engine::WriteDate` splits its `piece` concatenation after `kMonthNames[...]`, leaving `YearText(date.year)` dangling on a continuation line. The related files have the same problems. Many `WriteOutputLine` calls overrun the line width, and their continuation lines are aligned to the old call name rather than to `engine.WriteOutputLine(`. Some comments after struct members are misaligned. The cause is probably that the formatter hasn't been run since code was moved into `Engine` methods.

I'll apply the project's formatter settings everywhere rather than fixing individual lines by hand, so the files stay consistent. For `piece`, that means breaking after `=` and keeping the whole sum on one line. Every case keeps its string ("st", "nd", "rd", "th"), and the 11–19 rule stays as it is. Only whitespace and line breaks change, so the output should stay byte-identical. A test should compare full output before and after, including ordinal suffixes for values like 11, 12, 13, 21 and 111.